A single kitty graphics APC string can carry far more data than the image store would ever accept, and the terminal still takes it all in. Chunked transfers are already bounded, but one oversized string is not. A string larger than the store allows should be dropped whole, with no reply and nothing stored, while payloads within the limit keep working.

Split transfers already have a bound: endless chunks are dropped at the cap, and the last chunk answers with a bad-payload error. A single APC string probably has no matching bound, so the parser keeps collecting bytes whether or not the store could hold the result. I want the longest APC string to follow from kittyImageCacheLimitBytes, with a floor so that a limit of 0 still leaves room for 4096 base64 letters of data plus 4096 bytes of control keys. Going past that length should discard the string whole. I would rather not reply: a string cut off partway could misread its keys, and a reply would mean parsing something that was never completely received.

The test sets the limit to 0 so the floor applies. A 32×24 image is 3072 bytes, which is exactly 4096 letters, and it must still be stored and answer "i=1;OK". A 64×48 image goes past the cap. It must produce no output at all, and id 2 must not be in imagesById. That pins the boundary on both sides.